Pictavio gives a user no way to remove their own installation. The files it placed under their data folder stay behind, and so do its settings and cache folders. I want `pictavio --uninstall` to remove this user's installation and those folders. It should report success or failure with a matching exit status, and it should work even where no display is available.

Right now main hands argc and argv straight to platform::StartUi. Without a display it prints that DISPLAY is not set and exits with 1. So an uninstall request has to be handled before StartUi. Otherwise it would fail on a headless machine, or would open the editor for no reason. I scan every argument for an exact "--uninstall" match with strcmp, not just argv[1]. The removal itself goes in the installation code as pv::app::UninstallProgram, given DataDir and an out-parameter for the message. I expect that function still needs to be written or checked in app/state/installation.h. I keep the filesystem work out of main.

The order matters. I remove ConfigDir and CacheDir only after UninstallProgram succeeds, so a failed uninstall leaves the user's settings in place. remove_all takes an error_code so a missing folder doesn't throw. The message goes to stdout on success and stderr on failure, and the exit status is 0 or 1. A test should pin down three things: the exit status, that the config and cache folders survive a failed uninstall, and that nothing touches the UI.